Every test fixture that needs a `State` builds the same thing by hand: an output stream, an input stream, a non-interactive console and a `State` owning it. The Fst test repeats this boilerplate too. These copies should be kept in one shared place so fixtures stay short and consistent as the console type changes.

Right now `FstTest` derives from `::testing::Test`. It declares `console_out_`, `console_in_`, a `Console console_` built with `false`, and a `std::unique_ptr<State> s_` made from that console. Its helper writes frequencies and `ALLELES_PER_LOCUS` through `s_`. The drift, random-source, drift-statistics, main-report and detail-file tests carry the same four members. Elsewhere, tests that build a console themselves are moving from `Console` to `TerminalConsole`, so every copy would need the same edit. I'll put the four members in one fixture under the testing directory and have `FstTest` inherit from it. That way its helper and test bodies still use `s_` unchanged.

The members have to stay protected, and they must be declared in the same order so the console exists before `s_` is built. `DriftTest` keeps its own `s_` from `NewState()`, which hides the base one. That is probably fine but worth a look. The `<sstream>` include may no longer be needed here. The existing Fst expectations, such as two identical populations giving exactly zero, should pass unchanged, and that is what the tests should confirm.